Every toolbar command picture, on both the designer's main bar and the Formatting bar, is painted with QPainter when it is first shown. For disabled commands, the style then greys each picture separately. This probably makes showing the bars slower than it needs to be.

At their native size and at a device pixel ratio of 1, the pictures should appear without that work. They must look exactly as they do now, both enabled and disabled, including under Fusion and the designer's own toolbar style. Any drift between the stored pictures and the drawings must be caught by a test.

Today `DesignerToolbarIcon` and the Formatting bar's `CommandIcon` both return `DrawnIcon`. That engine picks, through `IconFor`, the smallest listed size that covers the request, or the largest if none does. It draws that size on first use and hands the request to a plain `QIcon` of it. Every picture therefore costs a paint the first time it appears. A disabled one also goes through the style's greying, picture by picture. I want the native-size picture (the set's `Side`) to come from stored pixel tables instead. Those tables are per-picture colour lists plus rows of symbols, one or two symbols per pixel depending on how many colours the picture uses. Sizes other than `Side` still go to the drawing function.

The greyed form is where I have to be careful. I could store greyed tables as well, but the result depends on the palette and the style. Fusion and the common style grey pixel by pixel, and each pixel's result depends on its colour alone. So I can put every colour of a set into a one-row strip and run `generatedIconPixmap(QIcon::Disabled, …)` on it once, with the application palette. A greyed picture is then just its symbols looked up in that greyed strip. This is exactly what Qt would produce, but with one style call per set instead of one per icon.

It only holds for styles I know behave this way. I accept plain `QFusionStyle`, and `zel::TMainToolbarStyle` when its base style is Fusion, since that proxy leaves pictures to the base. Any other style, or a process without a `QApplication`, falls back to the existing path.

The cache keeps, per set, the greyed colours, a `QPointer` to the style and the palette's `cacheKey`. It rebuilds when either changes and bumps a generation number, so each engine knows to rebuild its cached greyed pixmap. If the style returns a strip of another size, I give up and fall back rather than index past the end.

The greyed shortcut applies only in a narrow case. The size Qt would pick must be `Side`, the request must be at least `Side` in both directions so nothing shrinks, and the device pixel ratio must be at most 1. To be sure the shortcut and the normal path agree on which size is picked, I split the choosing logic out of `IconFor` into a const `Pick` and use it in both places. Pictures missing from a set just get a plain `DrawnIcon`. Symbols are masked to 7 bits before the lookup, so a stray byte cannot read outside the 128-entry place table.

Elsewhere, the Formatting bar's `CommandIcon` switches to the kept-pixel icon with its own set. The test needs the drawn form independent of the stored pixels, so I expose the raw drawing for both bars, plus the Formatting bar's list of picture numbers. That lets the test regenerate the tables.

The test should draw every picture at `Side` and compare it with the stored pixels. When they differ, it should print replacement table source so the tables can be refreshed rather than silently diverging. It should also check that the disabled pixmap equals what Fusion itself produces from the normal one, and that a palette change is picked up.

The title-bar buttons in the main toolbar style are a similar repeated cost, so I cache those under Fusion too. A test should check that every later answer still matches Fusion, for each option and widget.